Starting up, the program competes with its own first window for the processor. Heavy start-up work, such as loading the image engine, runs alongside the window's first drawing, so the window takes longer to appear. The startup code needs a way to run something exactly once, when the main window itself has first been mapped. Child widgets that map earlier, while the window is still hidden, must not count as that moment. Separately, the window-manager calls here are built from raw command words, and they should move to the shared typed window-manager helpers that the rest of the app is adopting.

The `<Map>` binding on the root's tag currently calls `on_root_map()` with no arguments. Every widget's map event reaches that tag, including the children that map while the root is still withdrawn. Today the handler does two things. If hidden pages are deferred and none are pending, it schedules `build_hidden_option_pages` through an after-0 and then an after-idle. It also schedules one idle layout refresh, coalesced through `_map_refresh_idle`. Because nothing tells it which widget mapped, the deferred page build can start on a child's map, before the real window has shown. And there is nowhere to hang a "first shown" action at all.

I will have the binding pass `%W` and change the signature to `on_root_map(const std::string& widget)`. A `_shown_once` flag will gate the one-time work: only when `widget == root` and the flag is still false. Inside that branch I keep the deferred page build, with its existing pending check, and then call a new `Options::after_first_shown` callback through `independent_step` when it is set. Going through `independent_step`, as `capture_window_state` already does, probably keeps a failure in that callback from breaking the map handler. The layout refresh stays outside the gate, because every map event should still trigger it, coalesced as before.

I considered a one-shot binding that removes itself after firing. I rejected it because the layout refresh has to keep running on every map, so a flag in the single handler is simpler.

In the same pass I am replacing the raw `wm` calls with typed helpers. These are `tk::wm::state`, `iconify`, `withdraw`, `deiconify` and `attribute`, each applied to a `tk::Widget` built from `interp` and `root`. The old `try_call` uses become `tk::attempt`. The `withdraw` success check must keep its boolean meaning, so that a failed withdraw still falls back to iconify. The header needs the new signature, the flag and the `Options` field. The startup binding needs `%W`, and other `wm` call sites move over too.

Tests should pin three things. A child's map before the root's map triggers neither `after_first_shown` nor the page build. The root's first map triggers `after_first_shown` exactly once, and a later unmap and remap does not trigger it again. Every map still schedules at most one pending layout refresh.